A hostile or damaged FAT volume can make every free cluster look like a deleted folder that names the next one. Recovering lost and deleted folders then chains through the whole free space and creates records without bound. Recovery should stay bounded: limited depth and record count, so scans finish.

Today WalkFatDirectory reads the start directory and then every subdirectory it finds, depth-first. Live ones go first, then deleted ones, with no limit on depth or on how many records it adds. When the lost-folder pass calls it for each recovered run, a chain of deleted folders spanning the free space turns into an endless nest of records. I want callers to be able to pass a ceiling on the volume's id limit. Once ctx.idLimit reaches it, the walk stops reading further directories, but it still reads the start directory, so the lost folder being created is not left empty. The default of UINT32_MAX keeps existing callers as they are.

A record cap alone would still allow one deep chain, so the walk also tracks depth per work item. A "found" subtree (deleted, or below a deleted or lost start) gets a tighter depth limit than the live tree. Folders past that limit are skipped here, and probably get picked up later as lost folders of their own. The lost-run code computes the ceiling from kMaxFoundFolderRecords and passes it down. Tests should build a volume with a long deleted-folder chain and check that record growth and nesting depth are both capped.